The CLI sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early when they would fit on one line. The layout should follow the project's formatter settings so a formatting check passes and later diffs show only real changes.

In the data-commands file, `importReceipts` splits the ternary that picks the display name awkwardly. It nests the `TerminalText::printable` call under the colon, so each argument sits on its own line. In `scan`, the accepted case breaks `context_.output() << name << "：" << ... << '\n'` across two lines even though it fits on one. These look like the output of an earlier, narrower line limit. I'm re-running the formatter over the CLI sources so each statement wraps once at the configured width. That is better than hand-editing line by line, because the formatter is what any check would compare against.

Behaviour must not change. The same strings, including "标准输入" and the "：" separator, still go to `context_.output()` in the same order. The acceptedButArchivingFailed case keeps its own split, since that is what the formatter produces for it. Other CLI files get the same treatment. Existing output tests should pass unchanged. Any real logic change elsewhere should be reviewed on its own.